The "Player" submenu in the window's system menu only offers "Automatic" and the free clock. With "Automatic", every "Select and Start" searches PowerDVD's memory first and only then looks for a player that reports its time through an interface. A user who always uses one such player sits through a search that is never useful and cannot say which player is meant. I want to pick one of those players by name in the submenu, have that choice remembered, and have the next "Select and Start" follow only that player, with a clear warning when it does not answer.

Today the submenu holds two items, kAutomaticPlayerCommand and kFreeClockCommand, checked as a radio pair from app_.freeClockChosen. In selectAndStart, when playerMode is 1 and the free clock is not chosen, the code calls locatePlayer on the process list and hands the result to the play clock. If no player is located, it falls back to followInterfacePlayer. The interface players are only ever a fallback. The user has no way to choose one directly, and the memory search always runs first.

I want each player in kInterfaceOrder listed after the two existing items, under its own name from interfacePlayerName, in every language. The command IDs start at kFirstPinnedPlayerCommand and go up in steps of 16, in kInterfaceOrder's order, ending at kLastPinnedPlayerCommand. That keeps them in the same style as the existing 0x0800, 0x0810 and 0x0820 commands, and the index comes back as (id - first) / 16. Since all the IDs are in one rising range, a single CheckMenuRadioItem from kAutomaticPlayerCommand to kLastPinnedPlayerCommand covers the whole group, free clock included.

The choice is stored in settings under the key's "\\player" value. It holds either pinnedPlayerKey(player) or "auto", so loadInterfaceSettings(...).pinned can read it back when the menu is built and in selectAndStart. Reading it back needs a look at player_interfaces to confirm that pinned parses exactly these strings. The new pinPlayer method writes the value, clears the free-clock flag, and moves the radio check in the system menu. "Automatic" now goes through pinPlayer(std::nullopt), so it also writes "auto" and clears any pin. The free-clock command keeps its flag but now has to move the check itself, because the radio range is wider than before.

In selectAndStart, a pin skips locatePlayer entirely. The clock still needs a memory player for the run, so I keep followMemoryPlayer and then try followInterfacePlayer. If that returns false, the warning should name the pinned player, using pinnedPlayerSilentText, and not the generic PlayerMissing row. That text is UTF-8. The refused-password path already converts UTF-8 to wide text for MessageBoxW inline, so I move that code into showUtf8Message and use it in both places. A message box pumps messages, so hwnd() is checked again afterwards. The free clock still wins over a pin: the pinned branch requires !freeClock, and the menu check prefers kFreeClockCommand. One behaviour changes with a pin: the pinned branch does not check playerMode the way the memory branch does. I need to confirm that this is acceptable when playerMode is not 1.

For edge cases: followInterfacePlayer uses loadInterfaceSettings itself, and findInterfacePlayer probably respects the pin. If it still tried every player, a pin would not narrow the search, so that needs checking in player_interfaces. An unauthorized answer returns true, so the silent-player message is not also shown. The range check in onSyncCommand uses a strict upper bound at first + 16 * size, which accepts only the listed IDs and the fifteen IDs after each of them. The division drops any offset inside a step, and Windows only sends the exact IDs anyway.

Tests should cover several things. The pinned key round-trips through settings. "auto" gives no pin. Each menu ID maps back to the right kInterfaceOrder entry. kLastPinnedPlayerCommand equals the last listed ID. The pin takes effect only from the next "Select and Start", and a pin plus the free clock still goes straight to the file dialog.